The span of engineering values a point can hold is worked out in two places. One is the write-back error message, which reports "outside what the point holds (low to high)". The other is the number entity's min/max defaults. Each place computes it with its own copy of the same conversion and swap. The copies could drift apart, and the user would then see a range in the error that disagrees with the advertised min/max. Both should come from one shared definition.

RawForValue and Range each compute the same thing. They take LowestRaw and HighestRaw, cast each through int64 to uint32, pass it through Value to get engineering units, and swap the pair when a negative scale makes the low end larger. The cast through int64 matters because LowestRaw is negative for a signed type, and it has to wrap into the uint32 raw form that Value expects. Any future fix to that detail would have to be made in both copies. I'll move the logic onto ValueMeaning as a const method that returns the pair with the lower value first. The header then needs <utility>. This is better than a free helper in one of the two files: both callers already hold a ValueMeaning, which owns LowestRaw and HighestRaw.

Nothing else changes. The out-of-range check in RawForValue still compares against the raw bounds, and Range still prefers the point list's min and max when they are set. A test should pin down the ordering for a negative scale on a signed type, so that the first value is the lower one. It should also check that the error message and the min/max defaults report the same bounds.